When a shortcut in the user's own Startup folder is taken in, it lands in the machine-wide Run key as a bare path, and the shortcut file is deleted outright. A per-user item should stay per-user: it belongs in the user's Run key, stored as a quoted path. The shortcut itself should be kept in a held area of the store, not destroyed, so nothing the user had is lost.

Today aGetStartupFolder, run against the user's Startup folder (kCsidlStartup), writes the resolved shortcut target into alias::HlmRun as an unquoted path. The .lnk then simply disappears. This follows a wider assumption that every entry is stored machine-wide, which the guard switch and main window also make by putting HCU entries into HlmSafe and HlmDisabled. The fix is to store each entry by its scope. The user's Startup folder maps to HcuRun, and the value is quoted, so a path that contains spaces or ".." segments still survives as one command. The shortcut is moved under the store, to held/user/agent.lnk, rather than deleted. A "user" subfolder suggests the common Startup folder probably gets a sibling, which still needs a look.

GuardContext is also gaining a problems sink between alerts and pump. That changes every aggregate initialisation, including this test's rebuild of ctx with the PosixStartupFolders instance. The test should pin down three things: the exact quoted value in HcuRun, that the original .lnk is gone, and that the held copy exists.